When the program runs out of memory, the player often sees no error at all. The error handler needs memory to put the message together, so it fails and gives up quietly. An error that nothing catches, including one escaping a window or timer callback, ends the program with no word to the player. The aim is that every handled error, out-of-memory included, shows its French text in a box captioned with the title. A fatal error should say in French that the program must close and then exit with a known code. The developer's detail should still reach the debugger.

Today HandleException builds a std::string detail and passes it to FErrorLog. It then calls LoadText(textId) to get a fresh std::wstring and shows it through ShowMessageBox, which is not noexcept. All of this sits inside an outer catch-all that reports nothing. When the error being handled is std::bad_alloc, any of those steps can throw again. The catch-all then swallows that second failure, and the player never learns why things stopped. So the handler's own allocations are the cause.

My plan is for the constructor to load every error text up front, IDS_ERROR_COUNT of them starting at IDS_ERROR_UNEXPECTED, into a fixed array. A noexcept ErrorText(id) returns a reference into that array. Because the index is computed unsigned, an id below the range wraps to a large value. That id, and any above the range, fall back to the unexpected-error text. The detail becomes a const char* taken from what() of the exception still being handled, so nothing is copied. I am dropping the ErrorLog hook in favour of WriteDebugDetail, which writes to the debugger's output from a stack buffer of 512 wide characters. The title is cut to 64 characters, and each part is bounded with strnlen before conversion. One UTF-8 byte never yields more than one UTF-16 unit, so cutting by bytes keeps the result inside the buffer. Two slots are held back for the newline and, probably, a terminator.

The outer catch-all could have stayed with the allocations left as they are, but that only hides the failure. For errors nothing handles, EndAfterFatalError shows the IDS_ERROR_FATAL text and ends at once with kFatalExitCode, 255. The Windows callbacks in the window and timer code become noexcept, so an escaping exception goes to terminate rather than unwinding through the system. Installing the terminate handler still needs doing. Callers of SetErrorLog need a look. TMemorySource moves to TEvent in the same spirit.

Tests should check that a bad_alloc shows the out-of-memory text in a box captioned with the title. They should check that ErrorText returns the unexpected text for an id outside the range. They should check that a very long detail is cut rather than overrunning the buffer, and that a fatal error exits with 255.